Several test fixtures each declare the same six members: a sound list, status texts, a recording sound, a check table, an app context wired from them, and a player. Any change to how AppContext is constructed has to be repeated in every fixture. The wiring should live in one shared place so that each test declares only what is specific to it.

Right now the find test's Harness, the large-list Fixture and the hover Bench each hold SoundList list, StatusTexts status, RecordingSound sound and CheckTable checks. Each also builds AppContext context from those four plus four empty braces, and Player player on top of that context. The duplication lives only in the tests, but any new AppContext parameter means editing each copy by hand. I will move those six members into a common base struct in a shared test header. Each fixture will inherit from it and keep its own parts: the temporary directory, Finder or HoverTracker, and the dialogs.

I choose a base class over a member object because the tests use list, context and player directly, and inheritance keeps those names unchanged. Member order still matters. Base members are built before derived ones, so context and player exist before finder or hover use them, as they do now. Harness and Bench declare QTemporaryDir dir, which will now be built after list instead of before it. Their constructors add the rows to list, so that is fine. Destruction order is worth a quick check, though. The shared header must include RecordingSound and the core headers. No test changes its behaviour, so the existing suites passing unchanged is the check.